Tearing down the ICQ engine while the server is still talking is not clean. Received messages that were posted to the program but never delivered leak when the engine is destroyed. Protocol-loop work that is queued after shutdown can still run against a half-destroyed engine. The user's alias is read without the engine lock while other threads rewrite it. Engines should be creatable and destroyable at any stage of sign-on, with nothing leaked and no racy reads.

Today the destructor posts the shutdown, waits on the closed event and unregisters from the protocol loop. It then unregisters from the event queue, waits up to 2000 ms for delivery there, and frees removals and pending work. A ReceivedMessage posted with kEventMessage but still queued when the client unregisters is simply dropped, and nothing frees it. I want DeliverMessage to record each message in a mutex-guarded set that OnMessage erases from on delivery. The destructor then deletes whatever is left after the event-queue wait. Work codes that arrive after shutdown are meant to return early on m_closing. One of them could still be running on the protocol loop after the shutdown handler sets closed, so the destructor has to wait for delivery on the loop's queue with no limit before going further. GetUserAlias reads m_selfItem bare, but the sign-in and the details reply rewrite it on other threads, so it should take the EngineGuard the way GetCLItem already does.

Tests should cover three things. Messages held back by a blocked program loop must be freed with the engine, which the leak checker will catch. Rapid create and destroy cycles during sign-on must not crash or leak. The alias must become the own-details nickname.